Today a cell's colour is the only reliable record of why it is coloured. A repaired cell looks the same as an edited one, and its free-text note is lost on the next recolour. Each cell should keep a fixed, queryable reason that stays in step with its colour. Tooltips and screen readers should state it, and the program should be able to tell which cells still hold unwritten changes.

At present MemoryGrid::store_colour sets the colour and clears a free-text note, and the note has its own store_note and cell_note. Meaning therefore comes from two sources. The colour alone cannot tell "repaired" apart from "edited", since both use k_edited. The note is arbitrary text that nothing can test against, and any recolour silently drops it. I want one closed set of reasons, each mapped to a colour, stored alongside the colour in the same call. Then colour and reason cannot drift apart, and a caller can ask whether a cell is unwritten without comparing colours or parsing strings.

So I will drop the note and make store_colour take the reason as well as the colour. MemoryGrid's Cell will hold the reason with a default of plain, and cell_mark will answer plain when at() finds no cell. The Grid interface, QtGrid and every caller of set_note or store_colour have to change with it. Tests should check three things: a stored reason reads back; recolouring replaces the old reason rather than leaving it behind; and a cell with nothing stored reads back as plain.